The modulo calculator dialog gives no help on its controls. Hovering over x0, m, n, the period-length result, the Pit804/Ton1001/Pan700 store buttons or OK shows no tooltip, and Shift + click does nothing. The other dialogs explain their controls this way. Each calculator control should get a tooltip and Shift + click help. OK's help should say what the calculator is for, worded the same as the toolbar icon's help.

Today the only calculator help is the calcinf text. It lives in the commands code, and sh_slot_help uses it for toolbar slot 4. The calculator window itself is a plain Fl_Double_Window with no tips. I want the help texts beside the calculator logic in the shell layer, where they can be tested without a UI. So I'm declaring an enum of the eight controls in the calc header and a function that returns a rov_helpbox for each. OK returns the calcinf caption and text, and calcinf moves into the calc code.

Slot 4 then builds its question from that same helpbox, so the two texts cannot drift apart. That means the calc header has to pull in editor/teswin.h for rov_helpbox. On the FLTK side, the window becomes a subclass that routes Shift + click through fl_helptips. Each label and its scrollbar share one helpbox, and the window is registered with fl_hook_tips. The test should check three things: every control has non-empty text, the captions are all distinct, and OK matches slot 4's caption and text exactly.